The random-stream test for stored values counts a stream as reaching the parsers even when its view closes the port and ends the link. Once closing a link discards what it stored, that count is wrong. The test should count only streams whose link stays open, with a threshold that fits.

In the StoredValuesKeepTheirLimits test, each stream picks a seed and a reaction mask and runs through RunStream. The test asserts that there is no violation. It then bumps `changed` whenever the resulting state differs from `untouched`. At the end it expects `changed` to exceed 100. Reaction bit 1 (value 2) makes the view close the port, and closing ends the link. With the link gone, its stored values are gone too, so the final state probably looks untouched no matter what the parsers did. Those streams drag the count down for reasons unrelated to parsing.

The fix is to count a changed state only when `(reactions & 2) == 0`, and to keep the violation assertion for every stream, so closing streams are still checked for limit violations. I could instead compare closing streams against some post-close baseline, but the point of this count is to show that bytes reached the parsers, and a dropped link says nothing about that. Skipping those streams shrinks the pool by roughly half, so the threshold drops from 100 to 40. I also add a comment explaining why closing streams are excluded.